The face-API test sources and the fake cloud helpers they use are formatted inconsistently with the rest of the code. Wrapped arguments and continued expressions are aligned under the opening bracket. Short initializer tables are packed several entries to a line. Trailing comments are padded into columns. In the face-operations test, the header under test is not the first include. Small edits therefore cause wide whitespace churn and noisy reviews. I want these files brought to one consistent layout without changing any test input, expectation or behaviour.

Right now these files follow an older layout. Continuation lines are aligned to the column of the opening parenthesis or brace. That is why the config string built in the cloud TLS test's `writeConfig`, the `RawReply` constructions and the `EXPECT_EQ` on the SearchFaces request body all sit far to the right. The header list and the `CreatPersonTable` cases are bin-packed two or three to a line even though the initializers end with a trailing comma. Trailing comments on the `teachers` and `schoolCodes` members are padded so they line up. The test also includes `FaceApiSigner.h` ahead of `FaceOperations.h`, the header it actually exercises.

The cause is not a code bug. The formatting was produced under different style settings than the ones now wanted. The fix is to run the formatter with the project's current style over every affected file in one sweep, rather than hand-editing a few spots. I also want to include the fake face API, the cloud TLS test and the benchmark helper in that sweep. If only this test were reformatted, the neighbouring files would stay in the old layout and the next edit to any of them would drag in a mass reflow anyway.

The new layout uses a fixed continuation indent instead of bracket alignment. Braced lists that end in a trailing comma go one element per line. Trailing comments get a single space. Assignments that overflow break before the `=`, as in the `args` and `curl` vectors. Moving `FaceOperations.h` to the top of the include block makes it the first header this test pulls in. That also checks the header compiles on its own. If it quietly relied on something from `FaceApiSigner.h`, the build will tell me, and that is worth knowing.

The delicate part is raw string literals. One search case and the two-thread handler use multi-line `R"(...)"` JSON whose second line carries its own leading whitespace. The formatter must leave the interior of those literals untouched, even when the line that opens the literal moves. The continuation lines such as the one holding `{"PersonId":"p2"}` and the `FaceQualityInfo` line must keep exactly their current characters. The same care applies to adjacent string-literal concatenation in the config text and the expected request body. Re-breaking may move where the pieces sit, but each piece's content must stay byte-for-byte identical. The expected answers in `DetectFaceSendsTheSignedRequestAndAnswersFiveMembers` and `DetectFacePassesTheSignatureCheck` must stay intact too. They only gain a line break after `EXPECT_EQ(`.

Nothing outside whitespace, line breaks and include order should differ. The header list still holds its seven entries in the same order, because the comment above it describes that order as the order libcurl receives them. The search and create-person tables keep every field and return code. The `FakeFaceApi` constructor and `mount` handler only get re-indented; their logic and locking stay as they are.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before: signed-header order, search table, create-person table, the two-thread case and the TLS signature check. I also want to run the formatter a second time in check mode so the result is stable and later edits don't reintroduce churn.